When an output is measured with its crossover or EQ already on, the predicted curve adds those settings' gain on top of a measurement that already contains it. A tweeter measured through its high-pass then shows the high-pass twice. Users also cannot combine several measurements of one output, such as different seats or microphone positions. The prediction should count the settings in force during the measurement only once and follow later changes. Users should be able to say an output was measured flat. Several measurements per output should be averaged by power, and loading a single file should replace them.

Right now each output's `Loaded` entry holds at most one optional `Measurement` and its path. `load` reads a file and calls `set`, which replaces that one measurement and resamples it to the grid. `predicted` is documented as `measured(channel)` plus the gain of the current `EqResponse`. Nothing records what the output was playing when the file was captured, so any filter that was active then is counted once in the data and again in the response. The tweeter-with-high-pass case is the obvious victim.

The fix is to remember, per measurement, the `OutputSettings` (equalizers and crossovers) the output had when it was taken, and subtract their gain before adding the current response. The natural moment to capture them is load time: the user measured with the settings they had, and loads the file right away. Some people measure with everything bypassed, so I also want a per-output `setMeasuredFlat`/`measuredFlat` switch that treats the stored settings as absent. I compute the settings' gain on the grid once, when the measurement is taken, via `OutputResponse::db`. That way a drag only re-forms sums and does not re-evaluate historical filters.

Multiple positions are the other half. `Loaded` becomes a vector of taken measurements plus a `bare` curve: the power average of each measurement with its own settings removed. I remove the settings per measurement before averaging because each position may have been taken with different settings. Power averaging means converting dB to power, averaging only the points where a position has data, and returning NaN where none does. That is the usual way to combine seats, and 80 and 70 dB should give about 77.4, not 75. The old `gridLevels` helper subtracted the average level. I split out `averageOf` so the shift to the average can be applied to the averaged curve, keeping `measured` on the same scale as before.

`load` keeps its name and replaces everything for the output. A new `add` appends. Both go through a private `_place(channel, taken, replace)`, and a static `_taken` builds an entry from `DataCenter::activeMode` for that channel. `set` probably also has to go through `_taken`; I need to check its callers. `path` keeps returning the first file, and `paths` lists all of them. The automatic EQ should see each position with its settings, so I expose `positions` returning `TargetMatch::Position`. That type lives in `target_match.h`, which has to provide it or gain it. Callers of `set` and `remove` need a look, and the UI probably needs controls for adding a position and toggling measured-flat.

Edge cases: positions whose ranges only partly overlap, where the average uses whichever positions cover each point. Toggling measured-flat must invalidate `predicted` and notify listeners. `has` should mean a non-empty vector. Removing clears everything, including, I think, the flat flag.

Tests should pin three things. First, a tweeter file generated from `OutputResponse::crossOverDb` through a 2 kHz high-pass, loaded with that crossover active, predicts the same shape, about -3 dB at the corner relative to 8 kHz. Second, moving the high-pass to 1 kHz removes that drop. Third, with measured-flat on, the full high-pass counts again, and the flag stays off for other channels. A separate test loads two positions, checks the power-averaged difference exactly, and checks that `paths` and `positions` both have size two. It then checks that a fresh `load` leaves one path.